When the user changes a group's master file in the results grid, the scan's duplicate counters (file count and duplicate volume) can drift. The group's record of what the counters already hold of it is only brought up to date when a worker's range is merged. If a later range then joins that group, the change the user made is counted a second time. After any change of master, the counters should reflect the group exactly, so that later merges add only what is truly new.

Today MergeUpdate settles each group it touches inside a lambda. Under the group's lock, that lambda compares Count() - 1 and DuplVolume with CountedMembers and CountedVolume. It adds the difference to local totals, records the new values as counted, and after the loop passes the totals to Scan->AddDuplicates. Groups are reached only through a worker's update. The grid changes masters outside that path, so a group's counted marks fall behind, and the next range that joins the group picks up the leftover difference.

I want the grid to settle a single group right after it changes a master. I'll move the locked arithmetic into a free helper in an anonymous namespace, SettleGroup. MergeUpdate keeps its per-update dedup set and calls the helper through the lambda, so it behaves as before. A new public TGroupPool::SettleCounters(TGroupItems&) calls the same helper into local totals. It calls AddDuplicates only when something changed, which avoids taking the counter lock for nothing. The group's lock is released before AddDuplicates runs, so the two locks are never held together, the same ordering MergeUpdate already follows. I'd rather share the helper than copy the arithmetic, because the two paths must agree exactly on what "counted" means.

The grid's master commands and the drag-drop both need to call SettleCounters after each change. A test should change a master, then merge a range that adds a member to the same group, and check that the scan's count and volume grow by that member alone. It should also check that calling SettleCounters twice adds nothing the second time.